Copying a folder tree turns each symbolic link into one that points at an absolute path, so a relative link in the copy still points back into the source tree. Copied links should keep exactly the target text they had, relative or absolute.

In CopyTree, a tkLink entry is handled by deleting anything at the destination and then calling QFile::link with QFile::symLinkTarget(from). symLinkTarget gives back an absolute path resolved against the source link's folder, not the link's own text. So a relative link in the copy points into the source, and the copy stops being self-contained. Any failure from QFile::link is also reported as a bare EIO, which drops the real errno. I will add fileops::copyLink and declare it next to copyFileReplace. It reads the raw target with readlink, returns ENAMETOOLONG if the result fills the 4096-byte buffer, unlinks whatever stands at the destination (ENOENT is fine), and calls symlink with the same text. Errors come back as real errno values, and the fault hook still runs before the change. Once the tkLink case uses it, QFile is no longer needed in this file, so its include can go.

Tests should check that a relative link in a copied tree keeps its relative text and resolves inside the destination, and that an absolute link stays absolute. A dangling link should copy without error. An existing file or link at the destination should be replaced without following it. A failure should surface its own errno rather than EIO.